The fuzz harness for the repeat detectors no longer fits how detection works. It still calls each definition with a long list of loose arguments and waits for the run to end by a thrown fatal error. The detectors now hand back either a table of findings or a description of why they failed, and writing the report is a separate step. The harness should drive all three definitions this way. It should stop on any failure other than a missing quota, and it should still produce the report pages so the writer gets fuzzed too.

Today the harness reads gap, terminal gap, mismatch, match, threshold, maximum motif length, definition and two flag bits from the input. It builds a Sequence holding only base counts and length, and it makes its own SignificanceTables sized by M. It then calls one of detect_definition1/2/3 with fourteen positional arguments, including a fake "fuzz.fa" name and an empty coding-file option. Problems come back as a rivulon::FatalError. The catch block traps unless the status is kExitNoQuota, and it also traps on kExitInternalCheck. In effect, only the no-quota ending is tolerated. The initializer also sends stdout to /dev/null, because the detectors printed their messages and the status-5000 explanation there.

The detectors have been reshaped, so the harness has to follow. Each one now probably takes a single input that bundles a sequence view, the scoring and the threshold. It returns a variant holding either its table or a DetectionFailure. Definitions 1 and 2 yield a RecordTable and definition 3 yields a PatternRepeatTable. Printing messages and calling fatal now happen in the driver, which turns a DetectionFailure into show_no_quota or the bug-check message. Reporting has moved to write_report. So I build a SequenceView, a Scoring, a DetectionInput and a ReportRequest here.

In the request, the alignment and text-report switches come from the low two flag bits, as before, and the coding-region switch is false. That matches the old empty coding option. The old SignificanceTables construction goes away, and the significance header with it; the detection side probably builds what it needs, which I still need to check. The fatal header is no longer needed either.

Failure handling becomes plain data instead of exceptions. A single lambda accepts only Cause::kNoQuota and calls __builtin_trap otherwise, which keeps the old rule that the internal check must never fire. I split on definition because the two table types differ and write_report has two overloads. The definition-3 overload takes the threshold, and the other takes the definition number. I considered one generic visitor over both variants, but two small branches read more clearly.

The stdout redirect in LLVMFuzzerInitialize can probably go, since the detectors no longer print. Whether write_report writes anything to stdout still needs a look before I drop it, or the fuzzer log will fill up. The scratch directory setup stays, because report pages still land in the working directory. Edge cases worth keeping: M is clamped to n/2, and the sequence may be short enough that M becomes zero. That path should come back as a failure or a table, never as a trap.

To test, I would build the harness and run the existing corpus under it. It should pin down that the no-quota failure returns quietly and that a forced internal-check failure traps. Both table types should also pass through write_report with each combination of the two flag bits.